Reading a large target set reply means parsing the whole JSON document into memory, including its "targets" array, which can be very large. Only its elements are needed, one at a time, to build a table. The JSON reader should be able to hand out the elements of one named top-level array member one by one while parsing the rest of the document as usual. It should report exactly the same errors, and apply the same depth limit, as the plain reader. Tests should pin down which members are streamed and that errors match.

Today the reader builds the full document. Every member value, arrays included, goes through `value()` into `members[key]`, and for a repeated key the last one wins. For a reply whose "targets" array is large, that means holding every target as a `Json` before the table code starts. I want a caller to name one member of the top-level object and receive each element of that array through a sink as it is read. The rest of the document still comes back as the result, with that member left as an empty array.

I'd rather do this inside the existing `Reader` than write a separate scanner, so the error messages, positions and the depth limit stay identical. The reader gets an optional key and sink. In `object`, only when the object is at depth 1 (the top-level one), the key matches and the next byte is `[` do I take a streaming path. It calls `enter` with the same depth count and reads each element with `value`, hands it to the sink, then resets it. It uses the same `next` messages as the plain array reader. A nested object with the same key, a top-level array, or a member whose value is not an array all go through the normal path. A repeated top-level key streams each of its arrays in turn, so the sink sees all their elements.

The tests need to check several things. The elements arrive in order, and the rest of the document holds an empty array for the member. A nested "t" and a non-array "t" are left alone, and a top-level array document is untouched. Repeats concatenate. Truncated input and stray bytes after the member's array give the same error chain as `json::parse`. Depth 127 of nesting inside the member fails exactly as it does in the plain reader, and 126 is accepted. The table code elsewhere can then add rows as targets arrive.